Command targets can count references, but they cannot answer COM QueryInterface. A class built on them has no way to say "I also expose IAccessible" (or any other interface) and have clients find it. We want a class to declare, next to its message map and in the same style, which COM interfaces it implements and which of its members carries each one. A QueryInterface on the object should then find the right part, falling back to base classes. Asking for IUnknown should give one consistent identity, and missing interfaces should fail the standard COM way. This is needed before accessibility and other COM-facing controls can be written.

CCmdTarget already has the lifetime half of COM: InternalRelease and ExternalRelease, and OnFinalRelease when the count reaches zero. It also has the message map machinery, where a static GetThisMessageMap and a virtual GetMessageMap return a table that links to the base class's table through pfnGetBaseMap. There is nothing that maps an IID to an object, so a control that wants to hand out IAccessible has nowhere to register it. Every such class would have to write its own QueryInterface by hand.

I'll make interface maps match message maps so they read the same way. There will be an AFX_INTERFACEMAP with a base-map function pointer and an entry table, and each AFX_INTERFACEMAP_ENTRY will hold an IID pointer and a function that turns the CCmdTarget into the IUnknown of that part. CCmdTarget gets a protected static GetThisInterfaceMap and a virtual GetInterfaceMap. Its own map is empty and has a null base, which ends the chain. DECLARE_INTERFACE_MAP, BEGIN_INTERFACE_MAP, INTERFACE_PART and END_INTERFACE_MAP build the tables. The part for a name is the member m_x<name>.

The code could also reach each part by storing a member offset. I'd rather not: offsetof on classes with virtual bases or non-standard layout is not reliable. Instead each INTERFACE_PART emits a captureless lambda that does a static_cast to the declaring class and takes the member's address. The lambda converts to a plain function pointer, so the table stays static const and the compiler checks the cast. That is why INTERFACE_PART repeats the class name. The iid argument keeps the pointer form of the familiar signature.

GetInterface walks the maps from the most derived class towards the base. It returns the first entry whose IID matches. When IUnknown is asked for, it returns the first entry it meets, so every part answers the same identity. GetInterface adds no reference. InternalQueryInterface handles the rest. A null ppvObj gives E_POINTER. Otherwise it writes the result into *ppvObj, which is null on a miss, and returns E_NOINTERFACE when nothing matched. On a hit it calls ExternalAddRef and returns S_OK. ExternalQueryInterface simply forwards to it. One edge case: an object with no entries at all has no IUnknown to give and gets E_NOINTERFACE. I think that is right, because a target that declares no interfaces is not meant to be a COM object.

DECLARE_INTERFACE_MAP marks GetInterfaceMap as override, so it only compiles on CCmdTarget descendants, which is what we want. The member parts still have to forward their own QueryInterface, AddRef and Release to the outer object. That belongs to each part's class, and I'll probably need a helper for it when the first IAccessible part is written. Header users need IUnknown and IID visible, and the includes probably already cover them.

Tests should use a class with two parts. Each IID should return its own member, and IUnknown should return the first part. A derived class with its own map should still reach the base's entries, and its own entries should win over the base's. An unknown IID should give E_NOINTERFACE and a null out pointer. A null out pointer should give E_POINTER. A successful query should raise the reference count by exactly one, while GetInterface leaves it unchanged.